When a preview decode or processing run fails because the work arena is too small, the caller only gets a false return and a log line. It cannot tell whether a larger processing arena would have let the frame through, or by how much. The preview generator should record how many bytes were needed and how many were available, so the client can react, for example by retrying with a bigger arena.

Today DecodeBayerBuffer hands mWorkArena and mWorkArenaSize to the decoder. When the decoder returns a frame with no bitmap data, it prints "the frame could not be decoded" and returns false. Why it failed is lost. The decoder now reports GetNeededBytes, which is non-zero only when it refused because the arena is too small. So I store that figure, together with mWorkArenaSize, in the generator's shortage record. I considered parsing the "Out of memory" log text, but that would be fragile. Recording the figure on the generator lets the processing road and ProcessBuffer fill the same record.

A leftover value from an earlier call must not mislead the caller. I therefore clear the record at the top of DecodeBayerBuffer, before the early return for missing inputs, the same way ProcessBayerBuffer does. I set it only when the needed size is non-zero. Any other decode failure leaves it at zero. A test should check that a decode refused for lack of arena reports its need together with the arena size, and that a successful decode, or one that fails for another reason, leaves the record at zero.